On the classic table, pressing the report button after a hand opens the report dialog, but the opponents' remaining cards laid out at game end may draw over it and hide its text. The dialog should stand above every seat's out-card area so players can read and use it.

The end-of-game test currently stops at the "classic-end" frame, so nothing checks what happens when the report dialog opens over the table. The other table now places its dialog at the shared ReportCheatDialog::kZOrder, described as "over the seats and menu", instead of a fixed 10. The classic layer probably needs the same shared order, and I still need to check what it uses today. I will extend AGameDrawsEveryStepOnTheTable rather than write a new test, because the end records already fill the left and right seats with remaining cards. That is exactly the situation where the dialog can end up under the cards.

Before onGameEnd I set rules.m_TreasureBox[0] to 1. This is probably what makes the report button available, and I should confirm that. Then I send an ENDED touch through onButtonTouch and assert that getReportDialog is not null. For the own, right and left seats, the dialog's local Z order must be greater than that seat's getOutCardArea order. Comparing against every seat keeps any single area from slipping above the dialog. Last, I advance 0.2 and write a "classic-report" frame so a reviewer can see the result.